The process-quit test checks that PID 1 (init) is never signalled, but it asks with force. If the guard ever regressed, the test would send a forceful kill to init on the machine running it. The check should stay, with a lower cost if it fails.

The test builds the standard Environment and calls quitProcess(1, true, 0), expecting false with the message "init is never signalled". The second argument appears to be the force flag. The assertion only holds if the refusal for PID 1 works. If that refusal broke, the test would forcefully signal init on the developer's or CI machine. That outcome could be disastrous, and the test would not even report it cleanly.

I am switching the call to force=false. This still exercises the same refusal path, because the PID check should not depend on the force flag. A regression would then only ask init to quit, which is far less harmful. I am adding a comment explaining the choice so nobody "tightens" it back to force. The start-time argument stays 0. The other assertions are untouched, among them the one about a reused ID via another start time, and the real quit of the child.